Finding self-intersecting faces is slow on some meshes. Inside each grid cell, candidate pairs come from a sweep along x. When the surface in a cell lies roughly perpendicular to x, for example a wall facing the x direction, every face's box spans nearly the same x range. The sweep then prunes nothing and degrades to testing all pairs in the cell. Detection should stay fast whatever the orientation of the surface, and it must report exactly the same pairs as it does today.

In `intersecting_faces`, each cell gathers its non-flat faces into `sweep` entries. Each entry holds the face's box, the face index, the cell of the box's lowest corner and a `QuickPlane`. The entries are sorted by `box.min[0]`, and for each entry the inner loop advances only while the next box's `min[0]` is at most this box's `max[0]`. That pruning works only when boxes are spread out along x. Within a cell the surface is close to flat, so along the axis most nearly normal to it all the boxes overlap, and the inner loop visits every later face. If that axis happens to be x, the sweep is quadratic in the cell's face count.

I want to pick the sweep axis per cell instead of fixing it at x. While I fill `sweep` I track the range of the boxes' lowest corners on each of the three axes, in `low` and `high`. I choose the axis with the largest spread, breaking ties toward x and then y, and use it both for the sort key and for the loop's stopping test. I use the spread of the min corners rather than box extents because the min corners are what get sorted. That spread is cheap to gather in the loop that already runs, and it avoids computing a normal per cell. `low` and `high` start from the first kept box, which is decided by `sweep.empty()`. If every face in the cell is flat they are never read in any meaningful way, because the sweep is empty.

Correctness does not depend on the axis. Any axis gives a valid sweep, because two boxes that overlap must overlap on every axis. The full `overlaps` check and the rule that assigns each pair to one cell are untouched, so the reported pairs should be the same. Tests should check that the output is identical to before on meshes oriented along each axis, including an axis-aligned wall facing x, and that there are no duplicate pairs.